Today the compile stage only compiles modules whose translation changed in this run. Their object files can still be missing or out of date: a run without -c never made them, they were deleted, or an earlier compile failed. The link then fails or uses stale objects. When the configuration says where a module's object file goes, those modules should be recompiled too.

Right now compileAll expands the compile template for each name in toCompile, and nothing else. toCompile comes from the translation state, so it only holds modules whose C++ output was just regenerated. A module whose .cpp is current but whose object file is absent or older than the .cpp is never compiled again. The cause is that the build state does not track object files at all. The only place that truth lives is on disk, so I check there. The configuration now has an object file template. Before the compile loop, for every converted module not already in toCompile, I set currentModule and expand that template. A modification time of 0 means the file is missing. If the object is missing, or older than outputPath(name, "cpp"), the module goes into toCompile.

If the template is empty I skip the whole check. Without it I cannot know what the script produces, so only the translation state counts. Setting currentModule before the expansion matters, because the template depends on it. The header comment also has to change, since this stage now adds to the compile set instead of never touching the sets. The shipped scripts need the template too, and tests should check how it expands. A test here should cover a missing object, a stale object, a fresh object that is left alone, and an empty template that adds nothing.